The help window falls short when the text is scaled up or the screen is small, and for screen-reader and keyboard users. At a large scale on a small screen it opens larger than the screen. Dragging the splitter can collapse the contents or the text pane until it vanishes. The contents tree can be narrowed until topic titles are cut off. The text pane, the contents tree and the index list carry no spoken names. The index's prompt label does not lead to the search box.

The window should fit the screen, and every contents title should show in full. Each pane should be named, and the prompt should lead to the box it describes.

Today the constructor calls resize(kStartSize), a fixed 860 by 600, whatever the screen. With a large text scale on a small display, that size can exceed the available area, and the user cannot reach the window's edges. The fix I want keeps the start size as the goal but bounds it to screen()->availableSize(). It does not scale or compute a new size. That is the same approach the other windows in this round take when they check sizeHint against the room available. The QSplitter holding the tabs and the browser also allows its children to collapse, which is the default. A user who drags the handle to one side loses a pane entirely, so I turn collapsing off.

The contents tree has no minimum width of its own. If the splitter squeezes it, titles are elided. I want the tree never narrower than its longest line. After expandAll, I walk every item with QTreeWidgetItemIterator and measure each title with the tree's fontMetrics().horizontalAdvance. I add indentation for the branch area: one indentation for a top-level item and two for a child. The tree builds at most two levels, because level-3 topics hang under the last parent, so depth is just "has a parent or not". On top of the widest line I add a small padding constant for item margins, twice frameWidth, and the vertical scroll bar's sizeHint width. The scroll bar counts because the tree can scroll vertically, and the bar would otherwise eat into the text. The padding is a guess at style margins rather than a value queried from the style. If some style pads more, that is probably the first place to look. I could instead rely on the tree's column sizeHint via resizeColumnToContents. But that sizes the column, not the widget, and the splitter respects only the widget's minimum, so an explicit minimum width is the direct tool.

One edge case: the minimum contents width plus the browser's minimum could exceed a small screen. The bounded resize then cannot go below the layout's minimum. I accept that, because titles in full is the point. Measuring happens once at construction with the font in force then. A later font change would not update the width, but the window is built fresh each time it opens, as far as I can tell.

For accessibility, I set accessible names on the browser, the contents tree and the index list, because views get no name from a nearby label. I also set the existing index prompt's buddy to the search box, m_lookFor. That way its mnemonic, if the text has one, moves focus there, and screen readers associate the two. This matches the label buddies and accessible names added in the channel editor.

A test should open the window on a screen smaller than 860 by 600 and check that its size does not exceed the available size. It should check that the splitter's childrenCollapsible is false. It should check that the tree's minimumWidth is at least the advance of its longest title. It should also check the accessible names and that the prompt's buddy is the search box.